Games that target Direct3D 8 cannot find d3d8.dll, and they have no working D3DX shader assembler. Only the Direct3D 9 libraries can be installed today. I want a way to provide a Direct3D 8 implementation, with its create entry point and shader assembler, that can also be removed again.

Right now the module file has an anonymous-namespace helper asProc. It has install and uninstall functions for Direct3D 9 that register and unregister kD3D9ModuleName and kD3DX9ModuleName through platform::registerModule and platform::unregisterModule. Nothing does the same for d3d8.dll. The test also expects the D3DXAssembleShader entry point to return D3DERR_NOTAVAILABLE until something supplies an assembler. So the assembler needs its own lookup, separate from module registration. I plan to register kD3D8ModuleName with just "Direct3DCreate8". I will keep the assembler function pointer in a function-local static behind an accessor, assembler8(), so no global has to be initialised at startup. A query function will let the D3DX side find it. The D3DXAssembleShader wrapper probably still needs updating to check that query and to fall back to D3DERR_NOTAVAILABLE when it returns null.

Uninstalling has to reset the pointer to nullptr as well as unregister the module. Otherwise a later call would still reach a stale assembler. The test should check the following. Before install, the assembler is unavailable. After install, d3d8.dll resolves Direct3DCreate8 to the exact function that was passed in, and D3DXAssembleShader passes on the installed function's HRESULT. Installing Direct3D 8 does not make d3d9.dll loadable. Uninstalling brings back both the missing module and D3DERR_NOTAVAILABLE.